Applying records pulled from the sync service needs more than the shared repository base offers. It cannot find a local row by the id the service knows it by, and a lookup that finds nothing looks the same as one where the table could not be read, so a read failure could be taken for "new record" and create a duplicate. Updating also writes only the usual editable columns, so a local row cannot be made to match the server's copy, including its creation and deletion times. Applying server state should match rows reliably and overwrite them fully.

Today `fetchWhere` runs its statement through `SqlStatement` and, when `exec()` fails, returns an empty list. `fetchById` sits on top of it and turns an empty list into `std::nullopt`. A caller therefore cannot tell "no row with this id" from "the query failed". For ordinary reads that hardly matters. For applying server records it does: "not found" means insert, so a transient read failure would insert a second copy of a row that already exists.

I will give both `fetchWhere` and `fetchById` an optional `bool* ok`, defaulting to null so existing callers keep compiling and behaving as before. `fetchWhere` sets it from whether the statement executed, and `fetchById` just passes it through. An out-parameter fits better than changing the return type, because every current caller would otherwise need touching.

Matching a server record also needs a lookup by server id, since the client id may be empty or unknown here. I'll add a public `findLocalIdByServerId` with the same `ok` convention. It returns the local id or an empty string. It deliberately does not filter on `deleted_at`, because a soft-deleted local row is still that server record's counterpart. If it were skipped, the applier would insert a duplicate. I'll call `finish()` on the query so the query is set inactive after reading at most one row. The typed repository template can then build a counterpart lookup on top: client id first, server id second, read failure reported separately.

The larger change is in `updateRecord`. Right now it builds one static SQL string from the columns marked `updated` and binds only those. That is right for local edits but wrong when the server's copy is authoritative: `created_at` and `deleted_at` must follow the server too. I'll add a `whole` flag that writes every column except `id`. I could build the SQL on each call, but that would waste the per-template static caching. So I'll keep two statics per `Record`, the usual text and the whole text, and select one at call time. The binding loop must use exactly the same predicate as the text builder, or placeholders and bound values would fall out of step. I'll define the predicate once for binding and keep the builder's condition identical to it. The id stays the final bound value for the WHERE clause.

Once `created_at` can be written, a record without one must not write a null. So, just as `updated_at` defaults to now, an invalid `created_at` takes the `updated_at` value. This only changes what is written when that column is in the statement. `deleted_at` is written as the record holds it. The caller, which sets it itself, decides whether a row stays deleted.

Tests should cover several cases. `fetchById` with `ok` reports true and returns nothing for an unknown id. `findLocalIdByServerId` finds a soft-deleted row and returns empty for an unknown server id. A whole update overwrites `created_at` and `deleted_at` while keeping the id. A whole update of a record without times stamps `created_at` equal to `updated_at`. An ordinary update still leaves non-updated columns alone. Forcing a read failure and checking that `ok` comes back false would be worth doing if the test setup allows it.